When we describe a serial port, sysfs gets walked up twice: once to decide whether the port is a USB adapter and again to read its USB vendor and product ids. Port descriptions should take both answers from a single walk, so the work is not repeated and the two answers cannot disagree. Adapter detection and the reported ids must stay the same.

Right now DescribePort calls IsUsbAdapter, which calls devices.onUsb(path). Then it calls devices.usbIds(path). Both of these are thin wrappers around DeviceTree::usbParent, so each description walks the sysfs parents twice. usbParent already returns both facts together, the found flag and the optional ids, but it is private. I plan to make UsbParent and usbParent public, drop the onUsb and usbIds wrappers, and have DescribePort call usbParent once and use it for both answers.

The adapter decision has to match what IsUsbAdapter does today. If sysfs knows the tty, parent->found decides. If not, we fall back to the name: a ttyUSB or ttyACM prefix counts as an adapter. I'll move that rule into a file-local helper that takes the parent result, so IsUsbAdapter and DescribePort share one copy. The ids become parent ? parent->ids : nullopt, which is what usbIds returned. I still need to check for other callers of onUsb or usbIds before deleting them.

Tests should cover three cases. A tty with a USB parent should report adapter plus ids. An on-board tty known to sysfs should report not-adapter even if it is named ttyUSB. An unknown tty should fall back to the name and report no ids.